The pick editor header still pulls in the job runner and progress type as loose local headers from one flat tree. Those pieces now belong to separate libraries, each with its own namespace. The editor needs to build against the libraries as they now are, so that the code split can go ahead.

Today the pick editor header includes "latestjob.h" and "progress.h" as local files. It uses LatestJob and Progress unqualified: the m_task member is a LatestJob, and the Work alias takes a const Progress&. The same move is going on across the project. LatestJob goes to the fbqc library under FbQc, and Progress goes to fbfile under FbFile. The loader and the station-shot builder already include <fbfile/progress.h> and <fbqc/latestjob.h> respectively, and spell out FbQc::LatestJob and FbFile::Progress. Under that split, the old includes and bare names in this header would not resolve.

I mean to include the library paths and qualify the two names where they appear. I will not add using-declarations, because they would leak out of a header, and the sibling headers qualify names explicitly. The editsession.h include stays local, since the edit session is still app code. The matching source file probably also needs a look. Any lambdas given to startWork must take FbFile::Progress, and other places that name Progress need the namespace too. A plain build of the editor is the main check. An existing cancel-and-save test, if there is one, should still pass unchanged.